The startup-file setup script run as the service user (omm) is about to get an extra line between its bash shebang and the `h=` line. The change recorder tests match the script's exact opening, so they will stop recognising it and the cron.allow/startup-file flow will look broken. The tests should still pin the shebang and the `h=` line while tolerating that extra line.

The tests in ChangeRecorderTest give the FakeExecutor a pattern that expects the user script to begin with "script[omm]: #!/usr/bin/env bash" followed right away by a line starting with "h=". Depending on `found`, the fake answers with an empty string or "created .profile", the second test always answers "created .bashrc", and the recorder derives its host changes from that output. Once the script generator puts a line between the shebang and `h=`, that pattern no longer matches. The fake probably returns nothing for unmatched commands, which would silently send the test down the "nothing created" path instead of failing clearly.

I'll loosen both patterns so that one arbitrary line may sit between the shebang and `h=`, using ".*" bracketed by newlines. This still anchors on the script prefix and still requires `h=`, so the tests keep telling this script apart from the getent and cron.allow commands. A pattern that matches only on `h=` would be more lenient, but it could catch the wrong command. The tests should still check the recorded changes for both the found and not-found cases.